Texture loading trusts PNG files too much. A PNG whose chunk lengths point past the end of the file still reaches DevIL. DevIL's memory reader then leaves bytes unfilled, libpng works on data that is not there, and a bogus length on an ancillary chunk can make a load crawl through gigabytes. A driver that allows 8192-pixel textures also lets one image take seconds and a gigabyte to load. Such files should be refused with the usual "Texture not found" message. Unusual but valid PNGs, such as interlaced ones or ones with surplus data, must still display correctly.

Today `loadInto` hands off to a file-local `decodeImage(name)`. That function reads the file, runs `inspectImage`, checks the declared size against `maxTextureSide()`, and calls `ilLoadL` with `IL_PNG` or `IL_BMP` picked from the content. The loader then flips the image with `iluFlipImage` when DevIL reports an upper-left origin, and runs `normaliseFormat` to get 8-bit RGB or RGBA. After reading width, height and bytes per pixel, it finally checks `ilGetError`. `inspectPng` only looks at the signature and the IHDR chunk. A file whose later chunks claim lengths beyond the end of the buffer passes the check and goes to DevIL. `maxTextureSide()` returns whatever `GL_MAX_TEXTURE_SIZE` says, so the only size bound is the driver's.

I fix the PNG problem at inspection time. `inspectPng` will walk every chunk from offset 8 up to IEND. It requires each chunk's length plus its 12 bytes of framing to fit in what remains, and it returns an unsupported header if IEND is never reached. The arithmetic has to be done as "length greater than remaining minus 12", never by adding to the offset. That way a length near 0xFFFFFFFF cannot wrap. Refusing at inspection means the loader's existing `failWithName("Texture not found:\n", name)` path covers these files. The size cap goes in `maxTextureSide()` as a `std::min` with a shared 4096 constant. It sits next to `ImageHeader`, so the reason for the cap is documented in one place. The 1024 fallback for a driver that reports nothing stays.

I also want the decode step out of this file. The file will then hold only GL work, and the decode step can be exercised on bytes without touching the texture manager. I plan a `decodeImage(bytes, maxSide)` that returns a `DecodeResult`. The loader maps `refused` to the not-found failure, `unknownFormat` to "Unknown IL_IMAGE_FORMAT", and `devilError` to "A DevIL error occured", so the messages users see stay the same. The flip and format normalisation probably move with it, which lets this file drop its ILU include. Reading the file stays in the loader, and a failed read counts as `refused`. The DevIL error check moves inside the decoder, so it runs before the loader reads `IL_IMAGE_WIDTH`, `IL_IMAGE_HEIGHT` and `IL_IMAGE_BYTES_PER_PIXEL` rather than after.

There are edge cases to watch. A PNG that is truncated right before IEND must be refused. So must one with a tEXt chunk claiming about 2 GiB, and one whose IHDR claims more rows than the data holds. That last case is not a chunk-bounds problem, so the decoder itself probably has to catch DevIL's failure there and report it as refused. Interlaced PNGs and PNGs with far more IDAT data than the header needs are legal and must still load and show the right pixels. The decoder must stay chosen by content, so a PNG named ".gif" loads and a GIF named ".png" is refused.

The tests should pin down all of this through `loadTexture`. Content, not the name, picks the decoder. Interlaced and overlong PNGs show the expected picture. Each malformed chunk layout produces exactly the not-found message. The test helpers need a way to split a PNG into chunks and reassemble it with correct lengths and CRCs, so hostile variants can be built from a valid image. I also want a check that loading textures while the window is minimised and after it is restored throws nothing and leaves no GL error behind.